The fault-server tests check transmit keying by reading whether the main window's TX toggle button is checked. This ties them to a widget rather than to the radio's own state. Each test also spells out the loopback server configuration by hand. The assertion should follow the current radio's keyed state. The station setup should use the shared way of pointing a fixture at a test server, so the tests stay correct if the panel or the configuration format changes.

Today the helper that starts the station writes a configuration of WARNING=Y, CONNECT=1, IPSERVER=127.0.0.1 and the PORT line, then calls fixture.start(). Other test files now pass their lines straight to start(), and the Hamlib tests get the server lines from StationFixture::serverLines(port). I'll do the same here: WARNING=Y followed by serverLines(server.serverPort()). That keeps the CONNECT, address and port spelling in one place. I should still check that serverLines produces the same connect, address and port lines this test relied on.

In connectionLostMidLine, the check after the link goes down reads SpeedButtonTX16TX->isChecked(). The button only mirrors the radio, so the test really means "the radio is not keyed". I'll ask station.radios.current()->state().keyed() instead, which matches what the server-link tests now do. That needs the Radio and RadioState headers. The DTMF text check on the main window stays, because that field is itself what the test is about. The test should still establish that a half-received line at disconnect leaves the radio unkeyed and the display clear, and that the next connect works.